TZylHTMLGrid::SendDownload deletes its temporary export file through a hand-written local struct whose destructor does the cleanup. It works, but it is verbose and differs from how cleanup is done elsewhere. The wanted outcome is the same cleanup behaviour, written more clearly with the project's shared scope-guard helper.

Today SendDownload picks a file name from the export type, gets a path from GetTempFileName, and declares a local struct Remove that holds a const reference to that path and calls DeleteFile from its destructor. Then it opens a TFileStream in fmCreate mode, writes the grid with SaveAs, and sends it with SendFile. Because the guard is declared before the stream, the stream is destroyed first and the file is closed before deletion. That ordering also holds if SaveAs or SendFile throws.

I want to replace the ad-hoc struct with ScopeExit from platform/ScopeExit.h, using a lambda that captures temp by reference and calls DeleteFile. The declaration must stay in the same place, before the stream, so the destruction order does not change. The reference capture is fine because temp outlives the guard. I still need to check that ScopeExit's destructor does not let exceptions escape, and that it has no copies that would run DeleteFile twice. A test should confirm that the temporary file is gone after a normal download and after an exception thrown during SaveAs.